Code that needs a std::filesystem::path from one of our UTF-8 path strings, or the reverse, has no portable way to get one. On Windows a path built straight from a UTF-8 std::string is read in the narrow code page, so non-ASCII names come out wrong. We need a conversion that keeps such names intact on both platforms.

Today this file gives a FileSystem that works in UTF-8 at its interface and reaches Windows through the wide-char API, using Utf8ToWide and WideToUtf8. It does nothing for callers who want std::filesystem. Constructing std::filesystem::path from a narrow string on Windows reads it in the active code page, not UTF-8, and path::string() converts back the same way. That corrupts any name outside ASCII. So I am adding two free functions next to RealFileSystem. NativePath goes through Utf8ToWide and builds the path from the wide string. Utf8Path returns WideToUtf8 of path.wstring(). NativePath returns a bool and writes through an out-parameter because Utf8ToWide can reject malformed UTF-8, and callers should see that failure rather than get a garbled path.

The POSIX file needs the same two functions. There the narrow string is the native form, so it passes through unchanged and always succeeds. Both declarations probably belong in the shared header, which still needs a look. Tests should round-trip a non-ASCII name through both functions and check that invalid UTF-8 makes NativePath return false on Windows.